The software D3D9 device has gaps in object lifetimes and draw validation. A texture can be destroyed while one of its levels is still bound as the render target. The default back buffer and depth surfaces must keep the same objects across Reset, stay usable after a failed Reset, and take the new size once a Reset succeeds. Indexed draws with a negative base vertex index are refused even when every vertex they read lies inside the buffer. A draw that samples a P8 texture with no filled palette is accepted when it should fail.

Four behaviours need pinning down, and each needs a test. The first is a texture level bound as render target 0. The caller gets the level, binds it, then releases the level once and the texture down to zero. The device's binding has to hold the whole texture, not just the surface object. While it is bound, GetRenderTarget must hand back a surface that still reports its real width, and a Clear must work. Only rebinding the old back buffer may produce a destroy event, and that event must be of kind texture. I'll count destroy events from a cleared log so that the single destroy is the texture itself and not a stray surface.

The second concerns the default targets and Reset. Creation no longer tags the implicit back buffer, chain and depth surface with an `implicit` flag. The surface object now lives through every Reset, and a rebuild step gives it fresh storage and a new back-end object at the new size, so pointers callers kept stay valid. The injected-loss test should mirror how a driver behaves. It takes the render target and depth surface, drops its references, and forces a Reset with bigger parameters to fail. It then rebinds both surfaces and retries. After the failed Reset the surfaces must still be bindable and still report the old 320 width, because nothing was rebuilt. After the retry succeeds, GetRenderTarget must return the very same pointer, now 400 wide. That pins object identity and size at once. I still need to look at how a failed Reset leaves the back-end storage, because a half-rebuilt surface would make the old-size check meaningless.

The third is the index range check in the soft backend. CheckIndices sets the lowest vertex to lo plus the base vertex index. For the highest it adds only max(base, 0), so a negative base is dropped from the upper bound. A draw that shifts down by one probably lands just past the buffer's end on paper and gets refused, even though every vertex it reads is inside. I'll compute both ends in 64-bit with the signed base applied to each. If the first vertex falls below zero, or the last goes past 0x7FFFFFFF, the check fails with the vertex range error. Otherwise both values narrow cleanly. I'll add two draws to DrawsOutsideTheirBuffersFail: base -1 must succeed and base -2 must fail. The expected counts therefore move to one draw and five errors.

For palettes, Draw must refuse a draw when an enabled stage samples a P8 texture and the current palette index is out of range or never filled. I'll walk the stages only until the first one whose COLOROP is D3DTOP_DISABLE, because later stages do not sample. Checking every texture slot would refuse draws that leave an unused P8 texture bound past a disabled stage. The test binds a managed 8×8 P8 texture and checks that the first draw fails with the no-palette code. It then fills palette 0 with SetPaletteEntries and expects the same draw to pass with a non-null texture0 in the draw record. It relies on palette 0 already being the current one, which is the default.

Edge cases to watch: a base vertex large enough to overflow 32-bit addition, which the 64-bit sum covers, and a current palette index past the end of the palette table. With the new check that case is treated as unset, so the draw fails rather than reading past the table.

Lowering the event log cap to 1 << 18 is unrelated housekeeping and needs no test here. Folding the full-screen mode search into its own helper changes no behaviour.